The test fixture's PrintWindowPixels repeats about twenty lines of raw GDI setup and teardown: a 32-bit top-down DIB section, a memory DC, the flush, the copy, the alpha masking and the cleanup. Other test files carry near-identical copies for their own captures, so the same capture logic lives in several places and can drift apart. I want one shared test-support way to get an off-screen pixel surface. This helper should keep returning exactly the same RGB pixels for a window painted via WM_PRINT on a white background.

Today PrintWindowPixels takes the window rectangle and builds a BITMAPINFO with negative height so rows run top-down. It creates a compatible DC and DIB section, selects the bitmap, fills it with WHITENESS, and sends WM_PRINT with the caller's flags. It then calls GdiFlush, copies w*h words out of the bits, restores and deletes the GDI objects, and masks each pixel to 0xFFFFFF. None of that is specific to printing a window. Only the white fill and the WM_PRINT message are, and an on-screen capture in another test needs the same scaffolding with a BitBlt from the screen instead.

I am moving the scaffolding into a small surface type in tests/support, TPixelSurface. It owns the DC and bitmap, exposes DC(), Width() and Height(), and returns masked RGB pixels from RgbPixels(). The helper keeps only what is its own: measure the window, fill white, send WM_PRINT, return the pixels. I considered a single free function taking a "paint into this DC" callback. An object is simpler, though: the caller draws with ordinary GDI calls, and releasing the handles in the destructor cannot be skipped by an early return. For the screen-reading copy, a capture helper that returns no pixels when the read fails fits better, and Differing then has to treat an empty vector as a failure.

The surface must flush GDI before reading the bits, and it must keep the top-down orientation and the 0xFFFFFF mask, or every existing comparison shifts. A window whose rectangle has zero width or height probably needs a look, so that the surface copes instead of reading a null pointer. A test should pin down that a fresh surface has the requested size and that a WHITENESS fill reads back as 0xFFFFFF, with no alpha bits left. The existing adapter tests that use PrintWindowPixels should pass unchanged.